The filter-type value in the ladder benchmark is written as a bare number, 10. The tests across the project are switching to named engine codes, and this benchmark should read the same way. Then anyone can see it runs the 24 dB low pass without decoding magic numbers.

The LadderSlot benchmark builds a SlotRig and sets "fil1_type" on its filter tree to the literal 10 before setting cutoff, resonance and drive. Elsewhere 10 means the 24 dB low pass and 90 the 24 dB high pass, but nothing here says so. The header comment mentions the 24 dB ladder, so the number only makes sense if you already know the code table. The named constants in brlg::FilterType from engine/EngineCodes.h already cover these values, and the other tests are moving to them. Using FilterType::lowPass24 here keeps the benchmark consistent and ties it to the single definition.

I'll include engine/EngineCodes.h and pass brlg::FilterType::lowPass24 to setProperty. Using the fully qualified name means this file needs no namespace alias. This only works if the constant converts cleanly to the var the tree stores. It probably does, since the tests compare it against int values read back from the tree. Behaviour should be identical, because lowPass24 should equal 10, so nothing new needs testing. It only has to compile and produce the same throughput.